Sorting a directory's entries by name is slow on very large directories, and a walk allocates fresh working memory for every directory it sorts. Huge directories should sort faster, and the walk should not keep paying for that memory directory after directory.

Today `sortEntries` is a free function. For a range it builds keys, each holding eight bytes of an entry's name with the first byte highest, and sorts them with `std::sort`. Runs of equal keys are then sorted again on the next eight bytes. The key is built a byte at a time even when eight whole bytes are there, and the function's scratch space does not outlive the call. I am turning the function into an `EntrySorter` class that the walker owns as a member. It keeps the keyed array, a spare array, a count table and a copy of the records in the file system's order, so the memory carries over from one directory to the next. `Keyed` moves into the class as a public type so the source file can name it.

For ranges of at least 4096 entries, the keys get a counting sort, sixteen bits at a time, through the spare array. A pass is skipped when every key has the same digit. This keeps the order of equal keys, which the later sixteen-bit passes need. Below 4096, `std::sort` stays. A key reads eight bytes with one memcpy and a byte swap when the name has eight bytes left from that point, and falls back to the byte loop near the end of the name. That swap assumes a little-endian machine. Every caller of `sortEntries` has to change, and the walker needs the new include. Tests should check that the counting path and `std::sort` give the same order on either side of 4096. They should cover names that share long prefixes, names shorter than eight bytes, and a directory where all keys match in some sixteen-bit digit.